When the adapter accepts only part of a request report, the link posts nothing back. The job that sent the request then waits for an answer that never arrives. A short write should end as a failed write that reports the byte count, so the job finishes cleanly and the next request still works.

Today a short write of a request report ends quietly. The simulator test for this fault expects zero outcomes after the reply timeout plus 50 ms, and the transport test expects no WM_ADAPTER_REPLY at all. Only part of a report was sent, so the firmware never got a request, and nothing will answer it. A job that is waiting on that reply is stuck. The fix is to treat a short write like any other write failure: post REPLY_WRITE_FAILED once, with lParam set to the number of bytes written. I don't want to invent a separate reply kind, because the engine already turns REPLY_WRITE_FAILED into "Usb Error,Error Code:%1. Processing Terminated!" and ends the job.

In this simulator test I'll rename the test and assert exactly one outcome, with the last WM_ADAPTER_REPLY carrying REPLY_WRITE_FAILED. The transcript should stay empty, because the firmware saw nothing. A later detect exchange should still return REPLY_READY, which shows the link recovers. The transport and engine tests change in the same way, with the engine test checking that a short write logs count 64.